The week's shape (six days, fourteen periods) is hard-coded as bare 6 and 14 in Project::Normalize and in the exporter, solver and busy-flag code, with d*14+per index arithmetic repeated. Any change to the grid risks missed spots, so each place should take these bounds from one shared definition.

Normalize currently resets Days outside 1..6 to 5 and Periods outside 1..14 to 7. It pads Bells to 14 entries and DayPer to 6, trims DayPer to 6, and then zeroes any DayPer value that is negative or not below Periods. The same 6 and 14 appear as clamps in daysOf, periodsOf, weekDays and NewSolver, and as the 84-slot WeekIndex. Slots are indexed with d*14+per, even though a BusyIdx helper already exists. If one copy drifts from the others, normalized projects and the solver stop agreeing.

I'll put kWeekDays and kDayPeriods (and kWeekFlags for the slot count) in one shared place and use them in every spot, with BusyIdx used for slot indexing. Normalize's defaults of 5 days and 7 periods stay literal because they are defaults, not bounds. The behaviour must not change. A test should check that Days 0 and 7 become 5, Periods 15 becomes 7, that Bells is padded to the period bound, and that DayPer ends at exactly the day bound.